The guide examples that get turned into test cases can hold only one run of the program. That leaves no way to document and test a replay. In a replay, a recorded session is run again after the servers have gone, and it should print the same output and exit status as the first run. Any example with a second run block is rejected today. We want a guide example to be able to show the first run and then its replay, with both checked. If the two runs disagree, the example should be rejected with a clear message.

Today caseText walks the blocks of a guide example and turns each run block into a command section, an expect-stdout section (the escaped banner followed by the joined output lines) and an expect-status section. It counts the runs, and at the end it rejects anything but exactly one. A replay example needs two runs: the recording run against the servers, then the same command replayed once the servers are gone. Such an example fails at that final count.

I am allowing one or two run blocks. The second is taken to be the replay, so it emits a rerun section holding only its arguments, with no expectations of its own. The case-file side is getting a matching rerun command and hasRerun flag, plus a checkRun helper that can compare any run against the same stdout, stderr and status expectations. I could have given the second run its own expect-stdout and expect-status sections. But the case file has only one set of expectations, and the point of a replay is that it matches the first run, so a separate set would be redundant and could drift. What I do instead is check at conversion time that the second block's output lines and status line equal the first's. If they differ, the example is rejected with an error naming the block's line. The first run's output and status are remembered when it is processed.

Some edge cases. The prompt line of the second block can differ from the first (it will probably carry a replay option), so I compare only the output and status, not the arguments. A third run block still hits the count check. That check only runs after the loop, though, so by then the third block has already been turned into a command section. That does no harm, because the error returns false. The stderr block stays single and applies to both runs through the shared expectations. The documentation comment for the run block should say that a second block is a replay with the same output and status.

Tests should cover several things. An example with two matching run blocks should produce a rerun section and no second expect-stdout. An example whose second block differs in output or in status should be refused. Three run blocks should give the new count error.